The undo test table that lists every grid edit does not follow the project's formatting style. Each case is crammed onto one very long line, so the table is hard to read and review, and the formatter would reflow it on its next run. The one MakeGrid call in the test about record sizes is also wrapped differently from what the formatter produces. I want this file to match the formatter's output exactly. Its behaviour must not change: the same cases, in the same order, with the same arguments. That way formatting checks stay quiet and later diffs show only real edits.

EveryEdit returns a list of UndoCase entries. Each entry pairs a name with a lambda that applies one GridData edit and passes the UndoRecord pointer through. Almost every entry sits on a single line that runs far past the column limit. Some lambdas hold several statements, such as SetBoundaryLists, SetBasinCropRecords, SetSettings and ApplyModelCheckValues, and those statements are all packed between one pair of braces. In RecordsHoldOnlyTheCellsTheyChange, the MakeGrid call breaks after its first argument, but the formatter would keep the first two vectors together on the opening line.

This needs fixing because the formatter does not accept the file as it stands. Other files are being brought into line at the same time, with include blocks re-sorted and long ModelEditCommand constructions rewrapped, so this file should not be the one left out. The layout here is purely a style problem. The test logic is fine.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would probably diverge again on the next run, which defeats the purpose. That means accepting its choices even where they look uneven. Entries that fit stay on one line: SetZExaggeration, SetUnits and BuildCropGrid. Others put the name on one line and a one-line lambda on the next, for example ClearParameter, SetValueForBasin and DeleteBoundary. The rest open the lambda body on its own lines. SplitLayerAt gets a broken-out body even though it is short, and I will not fight that. The PaintBoundaryRegion erase call is still too long after breaking, so its trailing u wraps onto a continuation line aligned under the opening parenthesis. I will leave that as the formatter sets it.

Nothing in the table may change meaning. The names stay identical, because the test output and any per-case reporting probably key on them. The order of cases stays the same, and so do the capture modes: [=] where topLeft and middle are used, [] elsewhere. Every literal argument stays as it is. The multi-statement lambdas simply get one statement per line, and AppendBoundary keeps its explicit return of EditResult{} after the void call. The MakeGrid arguments keep the same sizes, 100, 100 and 10, so the expected HeldBytes of ten times five doubles still holds.

Nothing else in this file needs touching. The cases above and below the reflowed parts, including the refused-edit test, keep their current form. In the other files, the formatting part of the work is include ordering and the rewrapping of ModelEditCommand, SetBoundaryDisplayed and EXPECT_EQ calls. Those are separate edits and do not depend on this one.

I do not need a new test, since behaviour is unchanged. The existing Undo tests that iterate over EveryEdit should pass exactly as before. That confirms that no argument or case was lost while reflowing. A formatting check over this file should then report no differences. That second check is what actually pins the change down.